The system-dictionary maintenance window (系统字典维护) and its add/modify entry dialog go by class names like `Tformtsgxtzd` and `TFormtsgxtzd1`. These names say nothing about what the classes do and differ only in letter case and a trailing digit. Anyone reading the code, the tests or a stack trace has to look the classes up to know what they are. I want the two classes to have names that describe them, in line with the other feature windows and dialogs being renamed the same way. Behaviour, window keys and the window title must stay exactly as they are.

Today this file defines two classes. `TFormtsgxtzd1` is the code-and-name entry dialog: mode 0 adds and mode 1 modifies. Its `accept` refuses a code that is already taken and shows "代码重复！". `Tformtsgxtzd` is the `FeatureWindow` that browses TSG_DMB one category at a time. It owns the add, modify and delete commands, the category combo, `categories()`, `codeTaken` and `runEntryDialog`. Both names are opaque, and they are easy to confuse because they differ only by case and a suffix. That is the whole problem. Nothing here misbehaves.

I am renaming them to `DictionaryEntryDialog` and `DictionaryWindow`. The names follow what each class is: a dialog for one dictionary entry, and the window for the dictionaries as a whole. The same kind of rename is happening to `Tformtsgyhgl3` (now `ChangePasswordDialog`) and `TFormtsgkgrl` (now `OpenDayCalendarWindow`), so this keeps the naming consistent. In this file the rename touches the constructor and method definitions. It also touches the member-function pointers handed to `onAction` and `addCommand`: accept and reject on the dialog's buttons, addEntry, modifyEntry and deleteEntry on the tool panel, and chooseCategory on the combo. It also covers the local dialog that `runEntryDialog` creates.

What stays put matters more than what moves. The string passed to the `FeatureWindow` constructor stays "Formtsgxtzd", and the title stays "系统字典维护". The registry key "FORMTSGXTZD" that the tests look the window up by should not change either. Anything persisted or looked up by those strings keeps working. I am also leaving the widget member names alone: `Edit1`, `Edit3`, `BitBtn1`, `BitBtn2`, `ComboBoxzd`, `DBGridzd` and the `SpeedButton*` commands. Tests reach into them directly, and the controller binds fields onto `dialog.Edit1` and others. Renaming them too would widen the change well beyond a type rename, so that can be a separate step. The help context constant stays as it is.

One subtle point is that both classes carry `Q_OBJECT`, so `metaObject()->className()` will now report the new names. I still need to check whether anything compares class names as strings, for example settings keys, style sheets with type selectors, or a `findChild` or `inherits` call. I expect the object names and the window key carry identity instead, but I should grep for the old names in strings as well as in code. The `Category` struct is nested, so its qualified name changes with the class. Every `Tformtsgxtzd::Category` spelling has to follow.

Beyond this file, the header declaring both classes needs the same rename, and its comments still describe them correctly. The registration in `admin::registerWindows` probably constructs the window by type, so it needs a look. The code-table tests use `qobject_cast` to the window type and `static_cast` to the entry dialog type inside `onDialog`, and they construct the window directly. All of those uses have to be updated or the tests will not compile.

No new test is needed for a pure rename. The existing tests already pin down the behaviour that matters. `windowShowsCategory` checks that the registry key still creates this class, that `key()` is still "FORMTSGXTZD" and that the title is unchanged. `addRefusesCodeOfAnyCase`, `emptyCodeOncePerCategory`, `renameChangesOnlyTheName` and `deleteAsksAndEmptyCategoryAsksNothing` check that the dialog wiring still reaches `accept`, `codeTaken` and the delete path. If those pass after the rename, along with `startRowsCoverEveryCategory` over `categories()`, the behaviour is unchanged.